Several parts of the program each read QuickTime/MP4 atom headers with their own hand-written loop: the telemetry container layout reader, the repair tool's check of whether an interrupted recording's index is usable, and the repair tool's top-level walk. The copies disagree in small ways, such as how they treat 64-bit sizes, size-zero atoms, bad type codes and header limits. A file can therefore be judged one way by telemetry and another by repair. I want one shared atom-header walk that every reader uses, so that all of them accept and reject the same files, with no change to the layouts they report.

ReadMovLayout walks the top-level atoms itself. At each position it reads up to 16 bytes and requires at least 8 of them plus a four-character type code. It reads a 32-bit size, where 1 means a 64-bit size follows (at least 16 and within the file) and 0 means the atom runs to the end of the file. Any other size must be at least 8 and must fit within what remains. It fails with Done(false) when out.Count() reports the header budget is spent or fewer than 8 bytes are left. For each atom it records the whole atom as outside media, except mdat, where only the header is outside and the payload counts as media. The repair side has its own ChildHeaders doing nearly the same parsing with different rules. That duplication is the problem.

The shared walker in telemetry/mov_atoms.h becomes the single source. ReadMovLayout adapts FileStream::ReadAt into a reader callback and walks [0, file size) with maxAtoms set to kMaxContainerHeaders and checkTypes on. If the walk is not clean, it returns Done(false). Otherwise it maps each AtomHeader through offset, headerSize and End() onto the same Outside/Media calls, and tests for mdat with FourCc instead of memcmp. I could have kept the local loop and only shared LoadBE64, but then the size and type rules would still drift apart. The repair side gets a ReaderOf adapter and a TopLevelAtoms helper over ByteSource. interrupted's ChildHeaders becomes a thin wrapper that keeps shortTail for child ranges. LoadBE64 goes, and IsFourCC stays for the RIFF path.

Some edge cases need care. I have to confirm that without shortTail, a trailing fragment under 8 bytes makes the walk unclean, as the old loop did. I also have to confirm that 64-bit sizes under 16, sizes past the end, and non-FourCC types are all rejected. Size 0 must still extend to the end. An empty file should give an empty, successful layout, as before. The old budget check went through out.Count(), and the walker's maxAtoms now carries that limit. Whether running past it counts as unclean needs a look, and LayoutBuilder's own counting may now be redundant.

Tests should cover a plain ftyp/moov/mdat file, an mdat with a 64-bit header where media equals size minus 16, a final size-0 mdat, and a truncated or oversize atom. They should also cover a bad type code and a short trailing tail, which must both fail. More atoms than kMaxContainerHeaders must fail too. Repair's usable-index check should give the same results as before.